The period constants such as the daily period are plain integers today, so they mix silently with counts, parameters and other ints, and mistakes go unnoticed. We want periods to be a distinct kind of value, with any conversion to the numeric period written out explicitly. The condition-lock test must still build and still check that a locked condition evaluates exactly as before on daily bars.

The test now assigns kPeriodDay directly to bars.period, passes it as the period argument to evaluator.Evaluate, and gives it to ConditionOperand::FormulaLine for the MACD DIF and DEA operands of the cross condition. All of that relies on the constant converting implicitly to whatever numeric type those fields and parameters take. Once the period constants become their own type, probably a scoped enumeration, those implicit conversions stop compiling. I could widen Series::period, Evaluate and FormulaLine to take the typed period instead. But the low condition's KDJ operand passes a literal 0 as its period, and the series field probably holds numeric period values elsewhere, so changing all those signatures spreads much further than this test and needs a decision on how to represent that 0. Wrapping the constant in an explicit conversion at each call site keeps the numeric interfaces as they are and makes each crossing point visible.

The conversion has to give exactly the same number the old constant had. Otherwise stored bars and the period recorded in a condition operand would no longer match, and the evaluate lambda would compare different series. The literal 0 stays untouched because it is already numeric. Other places in the project that use period constants probably need the same treatment, and that still needs a look. The test itself keeps pinning down the behaviour that matters: a locked MACD cross condition and the KDJ condition give the same values on daily bars as when unlocked.